Loading a very large filter list, say a million lines, is slower and heavier on memory than it needs to be: parsing the entries and reading the file both keep growing their buffers as they go. Large lists should load with as few allocations as possible, and parse exactly as they do now.

ParseFilterList pushes each finished entry into a vector that starts empty, so a million-line list pays for repeated regrowth and moving of strings. The number of entries can't exceed the number of line ends plus one, so I can count line ends up front and reserve once. I count '\n' first. If there are none, I count '\r', so files that use only carriage returns are still sized well. CRLF files are counted correctly by the '\n' count alone. The extra one covers a last line with no terminator. Blank lines and zero blocks add no entries, so this can over-reserve slightly, which is harmless. The scan over the bytes is cheap next to all that reallocation.

In ReadFilterListBytes the buffer is sized to exactly st_size. Detecting a file that grows while it is read then probably needs a second buffer or a resize. If I size it one byte past st_size, a read that fills that extra byte signals growth, and the normal case needs no more allocation. The read loop and the final trim of the string still need a look so the spare byte never ends up in the result. Tests should check that a file exactly st_size long reads back unchanged, that lists with LF, CRLF and CR-only endings parse the same as before, and that a file that grows during the read still takes the existing growth path.